Exporting a movie as an .mp4 or an audio-only .m4a needs the file to begin with the right file-type header for that kind of file. Today, writing a movie-first file always produces the same default header, so exports cannot announce their real type. Callers should be able to choose it.

Right now create_movie_first builds its ftyp through file_type_bytes(), and that helper always writes a default-constructed FileType. Every file laid out movie-first therefore gets the same brand, whatever it holds. The coming export path, ConvertMovieToFile with kQTFileTypeMP4 or kQTFileTypeM4A, writes files movie-first. It needs an MP4 or M4A brand, and there is nowhere to pass one in. I'll have file_type_bytes take a FileType that defaults to FileType{}, and give create_movie_first a trailing const FileType& parameter with the same default in the header.

Because of the defaults, create() and existing callers of create_movie_first keep their current bytes and need no changes. The ftyp is built once, before the size-settling rounds, so a larger or smaller ftyp should shift the offsets correctly. That is probably worth confirming. A test should check that a custom FileType shows up at the start of the file and that the mdat and chunk offsets still land right. The export code that chooses the brand still needs a look.